In the folder browser, the first click on a file in the list after start-up does not show that file. Only later clicks or arrow keys do. The first click should show its row straight away, like every click after it, so the browser responds from the start.

Right now the event filter on the list's viewport catches MouseButtonRelease and calls lvFolder_MouseUp at once. It then returns false, so the list only gets the release afterwards. The list settles its selection and reports the item click while it handles that release. That means our mouse-up logic runs before the selection exists, and on the very first click there is nothing yet to show. The fix is to reverse the order. I let the list handle the release first, then run our handling. I don't want to defer with a queued call, because it would make the timing hard to follow. I'll add a helper, ThenOnTheList, that sends the event to the viewport directly, accepts it, and then calls lvFolder_MouseUp with the button. The filter then returns true so the list doesn't get the release twice.

Sending the event back to the viewport runs it through our own filter again, so I need a forwarding_ flag to let it pass. I set it with QScopedValueRollback, so it is cleared even on early exit. The header also needs a QMouseEvent forward declaration. Releases on other objects stay untouched. The existing test should also check that after the first click the shown list holds exactly the first row's tag.